The workflow tests cannot exercise the new table import path. The Data In button now opens an Import dialog, when the window has one, and saves the list of stimuli through a save dialog, but the test fixture always builds the workflow without either. Every test input is therefore read as plain sort data. Tests need to be able to supply both dialogs so that importing a table through the window's buttons can be checked end to end.

The fixture builds its `Workflow` from labels, a platform aggregate, the view and the waker. Today the platform it passes holds only the prompt, beeper, files, decimal separator and launcher. `WorkflowPlatform` now carries an `importDialog` and a `listDialog`. `cmdDataInClick` falls back to plain `selectInputFile` when `importDialog` is null. When it is set, it builds a table import step that uses `listDialog`, or `fileDialog` if no list dialog is given. So the fixture has to forward both pointers, or no test can reach the table loop in the run.

I'll follow the pattern the launcher already uses. Each becomes an optional constructor argument, defaulting to null, and is stored as a member. They go into the brace initializer in the aggregate's field order after `launcher`. Defaults keep every existing test on the plain sort data path with no edits. The members must be declared before `workflow` so they are initialized when it is built. That already holds for `launcher`, and I'll keep the new ones beside it.

Tests using this should probably pin down a few things. A confirmed import is used by the run. The list of stimuli is saved through its own dialog rather than the shared one. Counts that don't match the table's subjects and stimuli fail with the run error that asks to select the input file again. Re-running setup clears the table reading.